Each of the setup lists (veterinary treatments, camps, units, interest rates, grades) builds its column table from the report's font size and lays it out the same way: headings in the page header, plain type, one row per record. That block is copied into every list, so a change to how setup lists print has to be made five times and the copies can drift. The same reporting using-declarations are also repeated at the top of several list files. I want one place that defines how a setup list's columns print, and the shared names declared once, with the printed output unchanged.

Today every setup list does the same three things after `newSetupList` and the `view` call. It builds a `ColumnTable` from `r->font.size` and its column definitions. It calls `columnList(*r, "Page", columns, false, rowHeight(*r))`. Then it returns. Only the column definitions differ. The `"Page"` band, the `false`, which I read as "not bold" from the header's note about headings "bold or not", and the row height are identical in all five. The file also opens with using-declarations for `reporting::Band`, `Column`, `Group` and `Report`, and several sibling list files repeat some or all of those.

The duplication is the whole problem. Nothing is wrong with the output, but the layout rule for setup lists lives in five copies. `newSetupList` already captures half of what makes a setup list, namely ten-point type and printing when empty. The column layout is the other half and belongs beside it.

I'll add a small helper in the same anonymous namespace. It takes the report and the vector of `Column`s, moves the vector into a `ColumnTable` built with the report's font size, and calls `columnList` with the fixed band, plain headings and `rowHeight`. Each list then passes only its definitions. I considered folding the columns into `newSetupList` itself. That doesn't fit well. The `view<...>` call, with `interestRatesList` also adding a `lookup<FLA10>`, sits between creating the report and laying out columns. Some column positions also come from `after(*r, 52, "s4")`, which needs the report to exist first. A separate helper keeps that order intact. Because the argument list is built before the call, `after` and `std::max<Mils>(740, ...)` are still evaluated against the same report as before, so the positions do not move.

For the using-declarations, the shared list header probably already pulls `ColumnTable` and `Mils` into `ptl::lists` and declares `columnList`. I'll add `Band`, `Column`, `Group` and `Report` there and drop the per-file copies, here and in the other list files that repeat them, including the file defining `newList`. The new helper's parameter type `std::vector<Column>` needs `Column` in scope, so this file depends on that header providing it. Any list source that used these names without including the header will fail to compile, which is easy to catch. A name clash in `ptl::lists` is unlikely but needs a look after the move.

Behaviour must not change. The grades and camps lists keep their 740 floor on the description position. The units list keeps its four-decimal `N13.4`. Interest rates keeps the account lookup. Each still uses the same procedure name and title, 10-point type, and prints when empty.

A test should pin down the rendered layout of each of the five lists. That means column x positions, pictures, headings in the page header in plain type, and one row per record at `rowHeight`. An empty file should still produce a page. Comparing output before and after the refactor for each list is the most direct check, and a build of the whole `ptl::lists` set confirms that the moved declarations reach every file that needs them.